Saving an edited replay overwrites whatever file now stands under its name, even if the replay was renamed over, replaced or rewritten since the user opened it. The save should refuse then, write nothing and report that the file changed. A versus replay's save should also be able to keep the file's last-write time.

Today RewriteReplayFile only checks CanOpenForWriting and then calls ReplaceFileContents, which hands off to ReplaceWithPieces and returns a bool. Nothing ties the save to the file the user actually opened. If another file was renamed into place, or this one was rewritten in place, the edit made from the old bytes silently replaces it. To fix this I record a FileIdentity (volume, index, size, last write) in FileReader::Open from the opened handle, and expose it through Identity(). RewriteReplayFile compares IdentityOf(path) against that identity before anything is written, and returns ChangedMeanwhile on a mismatch, when no identity can be learnt, or when the reader is not open. A read-only or locked file still returns Failed.

A check at that point alone leaves a window before the replace. So I also pass the expected identity down in ReplaceRules, and ReplaceWithPieces can check again just before the replace step. I pass the KeptTime the same way. ReplaceFileContents keeps its bool by comparing against Saved with default rules. Callers of RewriteReplayFile must now handle the outcome and pass a KeptTime. Tests should cover three cases: a rename-over and an in-place rewrite each give ChangedMeanwhile and leave the bytes intact, and LastWriteTime keeps the old timestamp.